Reading compound files is slower than it needs to be when the caller does many small reads. A search by halves over an index stream costs one system read per probe, even though the last probes land a few bytes apart. Reads should reuse bytes the reader already fetched, and a read-only process should not start the writing library at all. Stream contents must stay exactly right in every case. That includes regular and mini streams, reads that cross sector ends or reach the end of the file, and long sector chains that break out of order anywhere, including at a FAT sector's end.

Right now every read goes through `ReadAt`, a const method. It checks that the range lies inside the file and then loops `pread` until the count is filled. Chain runs already keep large reads cheap. The problem is small reads: a lookup in an index stream probes a handful of bytes at a time, and each probe is a separate `pread`, even when the last several probes fall within a few hundred bytes of each other.

My plan is to keep a couple of recent blocks in memory. I'll split the raw loop out as `Pread`. `ReadAt` keeps the bounds check and first looks in the recent blocks. A small read is one of at most a quarter of the block size that fits inside a single aligned block. On a miss, a small read loads the whole aligned 1 KB block around it into the next slot, round robin over two slots. Anything larger, or anything straddling a block edge, falls back to `Pread`.

I'm not using a whole sector because each open file would then carry more fresh memory. I expect the page faults from that to cost more than the reads it saves. Two 1 KB blocks are enough because the tail of a search by halves stays within one block. Caching larger reads would add little, since the chain runs already serve them.

There are several edge cases. The block at the end of the file has to be truncated to `FFileLength - Start`. A failed load must not leave a block looking valid with garbage in it, so `Load` marks the block empty before reading and sets its offset only afterwards. A zero-count read must not touch `memcpy` with a bad offset. `ReadAt` now mutates state, so it loses its const; its callers need a look. While I'm in here I'll also keep the FAT and mini FAT as entries read straight into owned blocks and turned to host order in place, instead of one vector per sector. The chain walk that steps several entries at a time must still notice a chain leaving its run at any point, including across the 128-entry edge of a 512-byte FAT sector.

One separate change goes with this. `InitGsf` moves from `Open` into `WriteCompound`, so a process that only reads never starts libgsf.

The tests should pin down correctness, not speed. The first test writes a 300-sector stream with 512-byte sectors, so the stream spans at least three FAT sectors. It then swaps two neighbouring sectors, both on disk and in the FAT, so that the chain breaks off after a chosen number of in-order sectors. The breaks are at 1, 2, 7 through 9, 15 through 17, 100, and 126 through 128, which cover the step edges and the FAT sector end, plus 130 and 297. Each case reads starting just before and just after the break, then reads the whole stream. The second test runs thousands of random small reads, interleaved over a mini stream and two regular ones, with 512- and 4096-byte sectors. Every other read lands near the previous one for its stream, as a search by halves does, and blocks get reused across streams. The test finishes by reading the last seven bytes of each stream.